The application's Qt-supplied dialogs, such as the file dialog with its "Look in:" label, always show their texts in English, even when the system language is one Qt has a translation for, such as German. Next to the application's own translated texts this looks unfinished. These dialogs should follow the system language wherever Qt provides a translation for it. Where it does not, as for Thai today, or when the language is "C" or the translation folder is missing, they should keep their English texts and nothing should go wrong.

Right now Qt's stock dialogs are left in English. Qt does not load its own catalogues by itself. Strings like the file dialog's "Look in:" are translated only when a QTranslator holding Qt's catalogue for the locale is installed on the application. Whatever the program does for its own texts, it probably never loads the catalogues under QLibraryInfo::TranslationsPath, so a German user sees a German application with English dialogs.

I want a small helper, InstallQtTranslations, that takes a QLocale and a folder. It tries to load Qt's catalogue for that locale from the folder and installs the translator only if that works. It returns the translator so the caller owns it, or null when nothing fits. I could put a few lines in startup code that always read the system locale and Qt's translations path, but that could not be tested: a test could not pick a language, could not point at a folder that lacks a file, and could not undo the install afterwards. Passing the locale and the folder in makes each case reachable. Returning the pointer lets the test remove and delete it with a scope guard. Startup code still needs to call it with the system locale and Qt's folder; I still need to check where that call belongs.

The edge cases are what the test rows are built around. Debian ships no Thai catalogue for Qt, so with Qt's folder and th_TH nothing should be installed and the label should stay "Look in:". If a Thai file does turn up there later, the row should just expect an install and not check the text. To show that the helper really picks the locale-specific file by name, I copy the German qtbase catalogue into a scratch folder as qt_th.qm and expect the Thai locale to load it, so the label reads "Suchen in:". So the lookup has to use the "qt" prefix plus the locale suffix. A folder that does not exist must give null and no error. The "C" locale must give null too, even though Qt's folder is full of catalogues, so the "C" case must not fall back to some other file.

For the assertions I use a non-native QFileDialog, so the widget tree is Qt's own. I find the QLabel named "lookInLabel" and compare its text. The test needs qtbase_de.qm to be present, so it fails with a clear message saying qt6-translations-l10n is missing rather than giving a confusing mismatch. That also means the build or test environment probably has to pull in that package, which I still need to check.

Each row checks whether a translator was returned and, unless its expected label text is left empty, what the dialog shows. Together they pin down both the decision to install and the visible effect. The scope guard keeps one row's translator from leaking into the next.